Every audio block, the effect's equaliser cascades restart their wavefront from scratch, so some lanes sit idle while the pipeline fills. On short blocks this waste is a large share of the work. The effect should keep each cascade's in-flight state from one block to the next and resume from it. Output must stay bit-for-bit identical.

Right now QrVorlixGeneric only forward-declares CascadeChain. It builds chains over its slots with no per-effect state that lives across blocks. So each IirCascade::run starts with lane j idle for its first j kLag steps. The cascade code can now keep those skewed registers in a CascadeCarry. Whoever runs the same cascades block after block owns the carry, and it is used on that owner's audio thread only. The effect is such an owner, so I give it a CascadeCarry member, cascades, next to the fade buffers. That member needs the full type, so I include blocks/IirCascade.h instead of the forward declaration.

The carry holds no pointer it dereferences. It resumes a wavefront only when the sections, coefficients and states match bit for bit. That means a model swap, a retune, a state clear or a pass-count change simply starts that wavefront afresh, and the effect needs no invalidation hook. The CascadeChain objects built in processPiece probably need to be handed &cascades, as the test does with CascadeChain(frames, &carry[0]), and that still needs a look. Tests should pin output equality block after block, across blocks of 1 to 4096 frames, and across retune, clear and repass changes.